The card type selector's configuration reads the recognition zone and the font measures as plain numbers and casts them straight to int. Only the count of values is checked. A negative, fractional, non-finite or very large value is accepted silently, and the selector later works with a zone or font size that makes no sense on the rectified card. We want a configuration with out-of-range zone, font or margin values rejected with an error. The selector should keep its earlier state, the same way a missing model file already leaves it unchanged.

Today `CardTypeSelector::Configure` parses the JSON and reads the `reg_zone` and `reg_font` arrays. It only checks that they hold at least four and three values. It then loads both recognizer models. Last, it builds `reg_zone_` by converting the zone doubles to int. It sets `reg_font_height_` and `reg_font_width_` with `static_cast<int>` and copies `font[2]` into `reg_margin_` unchecked. A value outside the int range is undefined to convert, and a NaN margin or a zone that overhangs the card flows on into the reading code.

I want each value checked with the shared config-number helpers, the same ones the other readers are adopting, and I want that done before any model file is read. The zone lies on the rectified card, and its turned place is taken as the card's size less it. So x and width are held to 0..`kRectifiedCardWidth`, and y and height to 0..`kRectifiedCardHeight`. The font height is bounded by the card height and the font width by the card width. The margin is a share of the band height on each side, so it is held to 0..0.5. The checked values go into locals and are only assigned after the models load. That keeps the existing all-or-nothing behaviour.

The other readers use a loose generic bound such as `kMaxCardMeasure`. I prefer the card's own dimensions here because this selector always works on the rectified card. The helpers probably throw on a bad value, and the existing catch turns that into `INTERNAL_ERROR`. I should check whether a distinct error code would be better. Tests should show that negative, NaN, oversized and fractional-overflow values are rejected and leave the previous zone and models in place. They should also show that the boundary values, a zone spanning the whole card and a margin of exactly 0.5, are probably still accepted, depending on the helpers' inclusivity.